`trv find` reads every record of each catalogue file it searches, even when only a few records could possibly match. For large catalogues that is slow. Searching should read only the records that can be hits, and the results must stay exactly as they are today.

Today the only way the header offers to read a catalogue is `open`, which reads a whole catalogue into a `RecordSet` and checks it, optionally filling `Volumes`. The find command calls it for every file it searches. Now a search index can say which record positions may hold hits, so find needs a way to load just those rows. I want it to go through the same path as `open`: a new record set, out-of-memory turned into `kNoMemoryToOpen`, the other error handling, then squeeze and moveFirst. So I'll factor that shared body into a helper that takes a read callback. `open` keeps its signature, and `openRows` sits beside it with the same error and volumes contract.

The positions must be ascending, counted from 0 in file order, and I'll document that. The sum over all records can't be checked from a subset, so I'll state that the index was built from a whole, checked open of the same state of the file. A separate row reader needs adding, probably as `readRows`, and find will go through an open-for-search layer instead of calling `open` directly. Tests should pin down that the chosen rows come back in order with the right volumes, that empty and out-of-range positions are handled, and that `open` behaves as before.